The comment in writeReplacement ties the claim that QSaveFile::commit() ignores a failing disk sync to specific Qt versions, 6.4 and 6.8. That reads as if other versions behave differently and could go stale. It should state the behaviour without version pinning, so readers keep the explicit sync.

writeReplacement writes the produced bytes straight to the QSaveFile's descriptor through writeProduced, so that a full disk shows up at the write that hits it. It syncs the file itself instead of trusting QSaveFile::commit(). The comment explains why: commit() would otherwise rename a page whose data may never reach disk over the earlier one. But the reason is worded as "ignores a failing sync (Qt 6.4 and 6.8)". That invites a reader to think the explicit sync only matters on those versions and could be dropped after an upgrade.

I only reword the comment. It now says commit() does not report a failing sync, with no version list, so the explicit sync stays justified on any Qt version. The rest of the comment stays as it is, including the note that a throwing produce drops the unfinished file and keeps the earlier one. No behaviour changes, so no test is affected.